While the lock screen is on, every chat line that arrives for that profile is thrown away, so anything said during the lock is lost for good. The wanted behaviour is that a locked pane stays still, but the lines are kept and appear once the screen is unlocked, each with the time it arrived and its own colours. When unlocking from the menu, the held lines come before the "Lock screen has been turned off." confirmation. The held lines must still respect the pane's size limit. If older ones must go, a single note should say how many were dropped.

Right now AddChat checks the record's LockScreen flag and returns early, so the line never reaches the pane. The existing test pins exactly that: a locked pane stays empty and the text is gone. Locking is meant to stop scrolling, not to discard chat. So I want AddChat to keep, per profile, what it would have written while locked. The first time the pane is written to after LockScreen goes false, the held lines go out first. The stamp must be taken when each line arrives, not when it is shown. In the test, "first" comes at 13:05:09 and "second" 61 seconds later at 13:06:10, and each keeps its own time. The colour runs of each line must also be kept, not just the plain text. The 0x55AEFF run on the second block checks this.

The held store cannot grow without limit, because a long lock on a busy channel would otherwise dump a huge block at once. I'll bound it against the same kAutoClearLimit the pane already uses and drop the oldest lines first. One note line, "N older lines that came while the screen was locked were dropped to keep the pane within its size.", goes at the top of what is shown. The count has to be exact: in the test, the number in the note plus the held lines still shown must come to all 60 sent. After unlocking, the pane should stay within the limit plus a small margin.

The menu unlock path needs a look too. The held lines should show before the "turned off" confirmation, so the flush must happen before that confirmation is written. I'll rewrite the locked-screen test into two: one for holding with timestamps and colours, one for the bound and the note.